The generated sample game has no scene that exercises actors in depth. Only a couple of actor types exist, and no room shows many actors on several layers, animations that loop, play once or run in step, or turned and scaled placements. An end-to-end actor check needs such a scene to start in. The data-loading test must keep matching the sample game's real contents once that scene exists.

The sample game generator is getting an actor showcase scene. It adds three sprites with their own ids and three actor types that use them: a synchronised fluttering moth, a clock that plays once, and a glowing badge. It also adds a scene behaviour and one new scene. The loading test in this file hard-codes resource totals: 37 scenes, 49 sprites, 2 actor types. Once the generator includes the showcase, those totals are wrong and the test fails. So the only work here is to update the counts: 38 scenes, 52 sprites and 5 actor types. I also fix the comment so it explains the extra scene.

I keep the exact-count assertions instead of relaxing them to lower bounds. Exact counts catch resources dropped or duplicated by accident. The lookups by specific id, such as scenes 52 and 61 and sprite 1161, stay as they are. The new ids, 9800 for the scene and 9013 to 9015 for the sprites, probably don't collide with those. I could assert the new scene's name here too, but the actor checks belong in the end-to-end test that starts in the showcase. This test should only pin down that loading sees the larger totals.